The tracer only burns the contour into the output image, so the pixel positions of the traced ring are lost once the run ends. Users want each run to also provide the contour's pixel coordinates in path order, along with where it enters and leaves the grid. That way, companion summary and contour files can be written without re-deriving anything from the image.

Today markContour walks pred back from the sink terminal. For each pixel on the path it computes x and y from grid.A[v], using the grid height, and writes CONTOUR_MARK into the mark buffer. It stops after MAX_MARKS pixels and returns only a count. The driver keeps that count in its report and throws away the positions. I need the positions themselves, in walk order, so the report can carry them to whatever renders companion files. The header comment should say that this order runs from the sink end to the source end.

I could rescan the mark buffer afterward, but that loses the order and costs a full pass over the image. Collecting the pixels inside the existing walk is the cheaper route. I'll add an optional output vector that defaults to nullptr, so existing callers keep compiling and behaving the same. A small coordinate struct with defaulted equality makes it easy for tests to compare contours. The header then needs to include <vector>.

Tests should pin three things. The collected pixels must match the marked ones exactly, capped by MAX_MARKS in the same way. The order must be sink end first. When pred has no edge into the sink, the function returns zero and leaves the vector empty.